The album generator handles the Gallery style differently from the other output styles. The Gallery step has its own entry points for adding photos and writing pages, and it is handed the page writer only at the very end. The generator has to branch on the style at every stage. Gallery should run through the same per-photo and end-of-run flow as the other styles, so the run loop stays uniform and easier to extend.

Today `GalleryStep` exposes `addPhoto`, which returns a reference to the planned `GalleryPhoto`, and `writePages`, which takes a `GalleryPages::FileWriter` from the caller and returns the site file names plus the index page. The generator probably calls these in a Gallery-only branch. On the generator side, `setUpStyle` currently also takes the extra-files list and a page-writing callback for the Frame style's fixed pages. I want a common style object, built by a new `makeStyle` that also takes a `RenderRecord`, so the loop can treat every style the same way. For that, `GalleryStep` has to speak the common shape. Photos go through `planPhoto(index, photo, fullViewName, images)`, which returns the file names for that photo by reusing `lastPhotoFiles()`. The run ends with `finish(settings)`, which returns the names written. Gallery ignores the index and the settings, so those parameters stay unnamed.

The writer now arrives in the constructor and is kept in `m_write`, because `finish` no longer receives it. The page output itself should not change: `writeTo`, then the site file names, then the index page. `GalleryStep` should probably derive from `RunStyle` with matching overrides, and its header needs updating. `setUpStyle` drops its Frame-page callback, and that work likely moves into the plain-pages style. Tests should check two things: `planPhoto` returns the same files `lastPhotoFiles` reports after each photo, and `finish` uses the writer given at construction and returns the same list `writePages` did.